Closing a TLS socket while another thread is blocked reading from it makes stderr show "SSL_read() I/O error" with the ECONNABORTED code. This is our own expected end of the stream, not a failure. It should end quietly, without a log line, so real errors stand out.

Today, when `close()` interrupts a read parked in `SSLSocket::readTls`, `receiveInto` returns ECONNABORTED. Any nonzero result other than ETIMEDOUT then goes to `readFailed(SSL_ERROR_SYSCALL, received)`, and that path prints the "SSL_read() I/O error N." line. The caller's side of this is correct: the read returns -1, the error code is 1, the last SSL error is SSL_ERROR_SYSCALL, and TLS is no longer started. Only the line is wrong. Teaching `readFailed` to skip logging for ECONNABORTED would change a shared path. So I plan to handle ECONNABORTED right after the ETIMEDOUT check. Under `m_stateMutex` it sets `m_lastSslError` to SSL_ERROR_SYSCALL, calls `setErrorCode(1)` and returns -1, with no output.

I need to check that `isSslStarted()` still reads false afterwards. Probably the close itself clears that state rather than `readFailed`, but I have to confirm it. The CloseEndsABlockedRead test should expect an empty captured stderr. It should keep its checks on the result, the error code, the SSL error and the started flag, so the quiet path matches the old outcome exactly.